Long comments in list info rows are cut to fit the field, but a double-byte character whose lead byte comes from the upper lead-byte range can be split in half. It should be dropped whole, as already happens for other double-byte characters.

The existing test in MakeListInfo checks that a comment built from Bytes(510, 'a') plus a double-byte character is cut back to exactly the 510 'a' bytes in row.Field(11). That check covers one kind of lead byte. The truncation code probably decides whether a byte starts a two-byte character using a range check that only knows the lower lead-byte range. If so, a lead byte such as 0xE8 is taken for a single-byte character, and it is kept on its own while its trail byte 0x9F is cut off.

I plan to widen the lead-byte test so it covers both ranges, not to add a special case for 0xE8. The same cut-at-character rule then holds for every lead byte. The test will pin this down with a second row built from the same 510 'a' plus "\xE8\x9F", and expect Field(11) to again hold only the 510 'a' bytes, with no stray lead byte left at the end.